The power-cut test for a plugin creating a note beside an existing file of the same name only checks the path where the file system can rename without replacing. Many file systems cannot, and the create then falls back to a hard link, a path no crash test covers. I want the same guarantees checked on both paths: no part file ever shows and the other file is never touched. Separately, when a finding is reported, the story calls every step that did not happen "lost", even one that was made durable but vanished with its folder. That makes findings hard to read.

Today `visitContents` receives the cut point, the chosen changes and a `happened` flag per change. It builds a story with one line per change, marked either "[on disk]" or "[lost]", then replays only the changes that happened. The caller already works out which changes are durable, since it checks ordering against that. That knowledge is dropped before the story is written. So a step that was made durable but is missing from a crash state, probably because the folder holding it never reached disk, reads exactly like a step that was never flushed. Someone reading a finding then looks in the wrong place.

The fix for the story is small. I pass the caller's `durable` vector through to `visitContents` beside `happened` and choose from three labels: "[on disk]" when it happened, "[gone with its folder]" when it was durable but did not happen, and "[lost]" otherwise. Replay still skips every change that did not happen, so the crash states produced stay the same and only the wording changes. I could compute durability again inside `visitContents`, but that would duplicate the caller's logic and risk the two drifting apart. Passing the vector is simpler.

For create coverage, the existing test goes through whichever path the host file system supports. That is almost always rename-without-replacing, so the hard-link fallback is never cut by power. Rather than copy the test, I make it a value-parameterized suite over a small case struct holding a name and a `viaLink` flag. The case name goes into the `powerCuts` label, into the test name through the instantiation's name generator, and into the printed parameter through `PrintTo`, so a finding says which path broke.

To force the fallback, I set up a `FaultInjection` on `SysCall::renameNoReplace` that fails with EINVAL, repeating always, inside the operation lambda. It lives in an `std::optional` so it applies only in the link case, and it is scoped to the lambda so it covers the create and nothing else. EINVAL is probably the error the create code reads as "not supported", which is what makes it take the link path. That needs a look in `PluginFolder::create`. It also needs checking that the fault stays active across every replay that `powerCuts` performs.

Both cases keep the same assertions: the created name is "Note 2.md", the other file keeps its bytes, and `findings.broken` is empty. With those shared, the link path must meet exactly the same guarantees, including across a cut between linking the new name and removing the temporary one.